The codebase mixes naming styles. Free functions and methods such as `Message`, `EncodeJSON`, `CallVPNService`, `Run`, `Disconnect`, `Status` and `View` use leading capitals, while most of the code uses lower camel case. Callers, including these access-verification tests, should use one consistent lower-camel-case name for the user-text lookup.

The header in the veraro namespace declares two overloads, `Message(const Error&)` and `Message(const std::optional<Error>&)`. They return the catalogue text for a failure. In this test file, the `verifies` helper and `FileSizeLimitIsExact` call `Message` to check that a trust failure produces the fixed administrator-contact text. The project is renaming its capitalised functions to lower camel case, so the header now declares `message`, and every caller has to follow or it will not compile. This file needs only the two call sites changed. The expected string and the `Code::Trust` check stay the same.

I am renaming the function outright rather than keeping a `Message` alias. An alias would leave two spellings in use, and the point of the work is one convention. Other tests need the same treatment: the controller fakes, the service-record tests and the kUnreachable constant. I should probably search the whole project for any leftover `Message(` callers. The existing assertions already fix the behaviour, so no new test is needed. The suite only has to build and pass unchanged.